The report's "the first N bytes lost" cause should name only a late start. Today the aligner can match chance bytes scattered through a lost head, so a late start's lost head breaks into pieces. A stream with dense drops from the first byte also gets the late-start cause, which misleads about why bytes went missing. A late start should show as one lost run at the start. Scattered early losses should not be called a late start.

In make_cell, a lost byte wins whenever lost + keep <= cost. For a match, changed is 0, so keep is 0 and any tie between a match and a lost byte goes to the lost byte. In a late start the first bytes that arrive therefore drift through the lost head, matched by chance to equal bytes there, and the head loss comes out split. I want a tie between a match and a lost byte to keep the match, so I add (changed ^ 1U) to the lost side. A lost byte then beats a match only when it is strictly cheaper. The rule for a change stays as it is: kept over a gap unless it is an XON, XOFF or untranslated CR. The tie between a match and an extra byte also stays with the extra byte. I reword that comment to say "extra byte" rather than the looser "gap".

make_cells is the row version of the same cell and has to pick the same moves. I pack the not-changed bit into bit 2 of keeps and add it in the same place there. Then the tally can keep, in count_lost, the longest lost run before the head is known. add_causes names the late start only when that run is at least late_least and at least half of head_lost. A junk byte that splits the head, or matches one of its bytes, should still leave it named. Tests should pin three things: make_cell and make_cells give the same result on tie cases; a late-start capture names the head; dense early drops do not.